When a pending display change arrives in the menu panel with animation on, its card fades in. If the countdown subtitle rolls to the next second during that fade, the digits end up on a grey box, which is the panel's background seen through the half-faded card, instead of on the amber card. Every later roll then reproduces that grey box, so the countdown looks broken for as long as the card is shown. The subtitle should always blend into the card's own colour, whether a second rolls during the fade, after it, or on every roll that follows.

The pending card fades in through a "fadeIn" property animation that puts a graphics effect on the card until it finishes. The subtitle, "pendingSubtitle", counts down with rolling digits, and each second runs a "roll" timeline. My reading of the symptom is that the rolling digits take their background from what is rendered behind them when a roll starts, instead of from the card's colour. While the opacity effect is active, that rendering is a mix of the amber card and the panel behind it, so the roll picks up a greyish backdrop. Because the next roll probably reads back whatever the subtitle last showed, the wrong colour carries on after the fade has ended. I still need to confirm exactly where the digits get their backdrop.

The fix belongs in how the rolling digits choose their background. They should use the card's own fill, the colour it paints when nothing is fading it, rather than a capture of the composited scene. Clearing a cached backdrop once the fade ends would not be enough, because a roll that starts during the fade would still draw the grey box while it runs.

The test needs to reproduce the exact order that triggers the bug. With animation on, I change a display's mode so a pending card appears. I find its subtitle and its fade-in animation, keeping the animation in a QPointer because it may delete itself when it finishes. Then I advance the harness one second at a time, three times. Each time I assert that the "roll" timeline exists and is Running, and I check the subtitle's colour mid-roll. After the first check I jump the fade to its end, push the roll to RollingDigits::kDurationMs, and check the colour again. Covering three seconds catches the case where a wrong colour is carried forward.

For the colour check, I grab the card and compare two pixels: the subtitle's top-left corner (one pixel in) and a point four pixels to its left on the bare card. Both are scaled by the image's device pixel ratio so the test works on high-DPI screens. I assert that the left point still lies inside the card. Comparing RGB values only ignores alpha. The failure message prints the subtitle's colour so a grey box is easy to recognise.